The single-mode charts on the four SPI mode pages do not say what they show. A saved picture of one of these charts cannot be told apart from the others without context: there is no mode and no byte value on it. Each mode page's chart should carry a title that names its SPI mode and the byte it simulates. The traces themselves must still be built from the BIN text the page shows, not from the number field. A picture saved from the chart then explains itself.

Today draw_mode_chart pairs each mode page's BIN line edit with its chart. It picks the pair by mode and returns early for anything outside 0 to 3. It hands mode_chart a recipe from single_mode_chart together with the BIN text and the mode. The chart's data, clock and sampling series come only from those bits. Nothing about the byte's value reaches the model, so no title can name it. The header now declares mode_chart as taking the byte as well and titling the chart with the mode and the value. Next to it sits single_mode_simulation, which builds a whole single-mode chart from a byte, its BIN text and the mode.

I'll have draw_mode_chart call single_mode_simulation and drop its include of the packet charts header. The byte comes from the page's SpinEdit (the tav_spi_acssz_uzemmod*_adat fields). That means each page now needs three widgets, so a small Page struct reads better than a pair or a tuple with structured bindings. The existing comment still holds: the bits come from the BIN text, and the number only feeds the title. If the two disagree, the title shows the spin edit's value and the traces follow BIN. That matches what the page displays.

The function is the one place that knows which widgets belong to which mode, so it is the right spot to read the value. Making the simulation code read widgets itself would be worse. Any other callers of mode_chart, probably the packet chart, have to pass a byte now too, and I still need to check them. A test should pin the saved picture's title for a mode page, for example "… Egyszerűsített nézet, SPI mód 1, Adat: A5h". It should also check that the traces still follow the BIN text.